The import progress dialog does not reliably appear before the import starts. A quick import can finish before the dialog is on screen, so the user never gets a chance to press Cancel. Because of this, the test for cancelling an import is unreliable: it may never catch the dialog. The dialog should be visible, with Cancel available, from the very start of every import, and the test should cancel every time.

Today `importWithProgress` calls `setValue(0)` and then starts the worker and the ticker, without showing the dialog explicitly. A `QProgressDialog` probably stays hidden until its minimum duration passes, so a fast import can finish before the dialog ever appears. The test `CancelDuringTheImportLeavesTheDataAsItWas` uses `pressOnceShown(importCancel)`, which starts a watch that looks through the visible top-level widgets for one named "dlgImport" and presses its first `QPushButton`. That is a race: the watch may look too late, and the import then finishes instead of returning `Outcome::Cancelled`. I will call `progress.show()` right after `setValue(0)` and before `worker->start()`, so Cancel is on screen from the start of the import.

In the test, waiting for a later check still races, even with the dialog shown early. So I will install an application-wide event filter that reacts to the `QEvent::Show` of the object named "dlgImport" and clicks its `QPushButton` straight away. The Show event is delivered inside `progress.show()`, so the click happens before the worker starts, and the `canceled` handler sets `cancelled` first. The filter removes itself on the first match, so it clicks only once. Its destructor removes it again, in case the dialog never showed. The test still checks that `importFiles` returns `Cancelled` and still captures the message box. It should pin down that the data stays as it was.